Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and packed switch cases sit on single lines where the style wants them broken out, one wrapped condition would fit on a single line, and some trailing comments in struct declarations are out of alignment. Running the formatter on these files produces differences, which clutters later changes with unrelated whitespace noise. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

In the NRG chunk reader, the code works but its layout drifts from the style. BeSigned32 is a full function body squeezed onto one line. SectorBytesOfMode packs several case labels and their returns onto each line. The StringTable::Format calls in WrongSize and FindTable run past the column limit. The kNrgChunkPastEnd call in ReadNrgChunks is wrapped by hand in a way the formatter would not choose. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The same thing shows up elsewhere. The TOC reader has over-long Format and ResolveDataFile calls, a one-line Unterminated body, and an unaligned CdTextTarget initializer. Several headers have trailing comments one or two columns off their neighbours. The WAVE format check has an over-long return. In the NRG layout it goes the other way: the kNrgTrackOverlap return is split across two lines even though it fits on one, so it should be joined.

I want to run the project's formatter with its existing configuration rather than tidy lines by hand. Matching the tool's output is the only way to make a later formatter pass a no-op. It also settles the odd choices for me. Every case label goes on its own line, with the shared return indented beneath the group. Long Format calls break after the first argument and align the initializer list. The CdTextTarget initializer gets column alignment.

The main edge case is making sure nothing semantic moves. In SectorBytesOfMode, the grouping of labels must stay the same: 0x00 and 0x02 give 2048, 0x03 gives 2336, 0x05, 0x06 and kAudioMode give 2352, 0x0f, kAudioSubChannelMode and 0x11 give 2448, and the default gives 0. No fall-through may be introduced or lost. Every Format call must keep the same text key and the same arguments in the same order. That includes the static_cast to quint64 for kNrgFooterOutside and table_offset plus at for the chunk offset. Comment text should only shift in column, never change in wording.

Since this is formatting only, no new test logic is needed. The existing NRG, TOC and WAVE tests should still pass unchanged, which confirms nothing moved. The useful check afterwards is to run the formatter again over the whole tree and confirm it reports no further differences. Any files outside these that still differ probably need the same treatment, and that is worth a look before I finish.